When a pass sends the found files to the trash instead of deleting them for good, the GUI progress window still says it is "deleting" and counts files as "deleted". That misleads users about what happens to their files. The heading and the running count should say that the files are going to the trash whenever that is the case.

PassProgress is the window the main window shows while a pass runs. Once deletions start, OnDeleteProgress sets a fixed heading, texts::kProgressDeleting, and fills the count with texts::ProgressDeleted(deleted). Neither knows whether the engine is trashing or deleting. The CLI side (TerminalProgress, PrintingObserver) now takes a toTrash flag, the engine takes a Disposal, and the texts functions probably now accept that flag too. So the GUI observer has to know the mode as well. I could ask the owning MainWindowView for it on each call, but the mode is fixed for the whole pass. So I pass it into the constructor as toTrash and keep it in a const member next to the title and search root, the same way the terminal progress does.

Every place that constructs PassProgress needs a look, because the constructor's signature changes. Each one should probably pass the same setting it hands to the engine, so the window and the actual disposal always agree. A test should check both the heading and the count text for both values of toTrash.